The @pl file operator in regular expressions goes through a Prolog reader hook that start-up has to install. If the hook is missing, the operator is refused as having no reader. I want @pl to read Prolog files directly. It should use the file's first network and warn when the file holds more than one. A file with no network should give a clear error. That way every regex user gets consistent behaviour.

Today include_file takes its readers from IncludeReaders, which holds a lexicon compiler and a Prolog reader returning every network of a stream. A null reader refuses the operator. I mean to drop the prolog member, so the struct keeps only the lexicon reader. The @pl operator should probably then reach the Prolog reader itself, not depend on whatever start-up installs. That also means the Prolog reader must handle a stream that open_text_file did not open. Its Scanner currently lets a first-line coding declaration set the encoding only for the standard input. I'll generalise that flag to own_coding. I'll also state in the header comment that any stream that cannot be rewound is read in one pass, with hash tables. KORA_PROLOG_ONE_PASS still applies only to the standard input.

The test should pin down three things. First, "[@pl file] c" on a file with two networks yields exactly {"abc"}. Second, it gives the exact warning that names the file, counts 2 prolog networks and says only the first was used. Third, a file holding only a comment gives a null result and the error "Failed to build networks from the prolog file '…'.".